The profile helpers that read and write keys in the INI-style settings file should be called GetPrivateProfileString and WritePrivateProfileString, matching the familiar Windows profile calls. Callers then read like the Windows API, and builds that also include windows.h must still compile.

Today the header declares ReadProfileValue and WriteProfileValue. The implementation file defines them, and LoadPortSetting, SavePortSetting and ResolvePortDevice call them. I will rename both to the Windows names everywhere, keeping the std::string signatures and behaviour: the default comes back when the file, section or key is missing, and the write still returns false on failure. I won't keep the old names as aliases, because two names for one routine only invites drift.

The risk is that windows.h defines GetPrivateProfileString and WritePrivateProfileString as macros mapping to the A or W variants. That would silently rewrite our declarations and calls into Win32 functions with different argument types. So the header will undefine both when they are defined. That only helps when windows.h comes earlier; include order probably still needs a look. A test should round-trip a write and read and check the default for a missing key.